The PDF page setup and font sizes for printed output are defined twice, once in the GUI's sheet output and once in the command-line output. Each copy has its own margin constant, its own page-layout code and its own creator tag, and the two can drift apart. The print, preview and PDF paths also pass a plain "template or not" boolean rather than the output mode. Drawing faults met while printing have nowhere to be reported. I want one shared definition of the PDF page and fonts, output mode passed through as it is, and drawing faults sent to a reporter.

Today this file keeps its own kPageFontPoints of 10 and its own kPdfMarginMm of 10. A local pdfPageLayout takes the PDF printer's default paper and orientation and builds a QPageLayout with 10 mm margins. The command-line output file repeats the same 10 mm margins with its own kPdfMarginMm, plus kSheetFontPoints and kPageFontPoints. printPdf sets the writer's resolution, layout and the "tavro-nozzle" creator by hand, and drawPdf on the command line does the same, so any change to margins or metadata has to be made in several places, and the benchmark makes a third copy.

I move the margin rule and the font sizes into shared code. That code gets a pdfPageLayout(pageSize, orientation) that applies the common margins and a setUpPdf(writer, resolution, layout) that also sets the creator. This file then keeps only a small local helper, which I rename to pdfPage so it does not shadow the shared pdfPageLayout. The helper asks a QPrinter in PdfFormat for its paper and hands size and orientation to the shared function. templatePages, previewPages and printPdf all use it. printPdf passes the high-resolution QPrinter's resolution into setUpPdf, so its output should match what it produced before. This holds only if the shared helper really applies 10 mm margins and the same creator string, and I still need to check that.

Next is the boolean. previewPages, printSheet, printPdf and drawPages take `bool tmpl`, and drawPages turns it into OutputMode::Template or Drawing. I pass OutputMode through unchanged. Where the old code asked "is this a template", for planning the paper and attaching the plan, I ask rulesOf(mode).fullSize. That ties the decision to the mode's rules, so any mode marked full-size gets planned. The one place that really means the template is the preview window title, and there I compare mode == OutputMode::Template. One thing to confirm: a caller could pass OutputMode::Window into these paths. The SheetOutput interface and its callers need updating to the new signatures, and the override declarations in the header follow.

Rebuilder now takes a Reporter. QtSheetOutput gets a Reporter& in its constructor and stores it as reporter_, and drawPages passes it along. Whoever builds QtSheetOutput has to supply one. The command-line functions take a reporter parameter, and the benchmark uses a StreamReporter on std::cerr. The header no longer includes template_plan.h. The .cpp still uses TemplatePlan and planForPaper, so it probably needs that header from somewhere, and I will check what it includes.

Edge cases. When no printer is present, templatePages and previewPages must still lay out on the PDF page, so both branches keep using pdfPage. Under previewPages, fullSize planning still runs before the dialog opens, as the template flow did, so the preview shows the planned paper. If drawing fails, the page is aborted and the SafeFile is cancelled as before. No partial PDF is left behind.

Tests should check that a PDF written through printPdf and one written by the command line have the same margins and creator for the same paper, and that template page counts are unchanged. They should also check that a template preview or print still plans the paper while a drawing does not, and that a fault during drawing reaches the reporter, not the console.